Several one-line member functions in the video converter manager source are written with their bodies on the same line as the signature. This does not match the brace style used elsewhere in the project. Bring them in line so the file matches the formatter's output and keeps future diffs clean, with no change in behaviour.

In the manager, `converterDidPaused` and `converterDidResume` each just call `startMoreMediaConvert`. `startMoreMediaConvert` in turn calls `converterDidFinished(nullptr)`. All three are written as single-line bodies. Neighbouring definitions such as `convertersDidFinished` put the opening brace on its own line. The mismatch probably comes from an older formatter setting that allowed short functions on one line. The converter sources and tests are being reformatted to the current style in the same pass, so this file should match.

The fix is layout only. I expand each body onto its own lines with the braces on separate lines, and I leave signatures, parameter names and call order alone. The unnamed `VCVideoConverter*` parameters stay unnamed. I considered leaving the file untouched, but a later formatter run would then rewrite it inside some unrelated change. There is no logic change, so no new test is needed. The existing converter tests only need to keep passing.